The differential check of the therion export and round trip stops at the first thing a seed gets wrong and reports only that cause. Any later fault in the same seed stays hidden until the first one is fixed, the per-cause counts of a long run come out too low, and shrinking can only chase that first cause. I want every cause a seed falls short for, each with its first difference. I also want a shrunk sheet for the first seed of each new cause. And the CI seeds must stop tripping over MetaPost, which halts on a plumb measured twice in a plan.

Right now `exchange` returns through `shortOf` at the first check that fails. `Outcome` carries one `cause`, one `detail` and `refusedByTherion`. `exchangeCave` appends the kept-files path to `detail`. `runSeed` with `shrink` shrinks for that single cause and tacks the result onto `detail`. `manySeeds` then files the seed under that one cause. So a seed whose export is wrong and whose round trip is also wrong shows up only once, under the first check.

I'll make `Outcome` hold a list of cause and detail pairs. `held()` means the list is empty, `has()` looks a cause up, and `fell()` appends a cause only the first time it is seen, so the first difference wins. The kept-files path and the shrunk sheets go into a separate `note` rather than into one cause's detail. `text()` prints every cause on its own line, then the note.

Not every check can simply continue. When the export is refused, therion exits non-zero, a PDF is missing or the import fails, there is nothing later to compare, so those checks still return at once. The therion cases also set `refusedByTherion`. Everything else records its cause and goes on. Going on exposes accesses that used to be unreachable. `therion.at(first)` in the plan-drawing and header-location checks, and `returned.at(first)` in the drawing-moved check, could throw if `first` is missing, so I guard them with `count(first)`.

While I'm there, the regex that pulls therion's error line out of its output matches any line containing "error". That picks up "average loop error" ahead of the real message, so I'll narrow it to "error --".

Shrinking needs to follow suit. `shrinkCave` will test `has(cause)` instead of equality, since the smaller sheet only has to keep that one cause, not match the whole set. It will return just the text of the smallest sheet, and each cause gets its own folder ("-shrunk" plus the cause's index) so the folders don't overwrite each other. `runSeed` takes the list of causes to shrink. Shrinking is expensive, so `manySeeds` with shrinking on first runs the seed plainly. It shrinks only the causes that aren't in `causes` yet, which means each cause is shrunk at its first seed and merely counted after that. That costs one extra exchange per seed, which I accept. The seed is then counted under every cause it hit. The summary has to say that a seed may fall short for several causes, because the per-cause counts can now add up to more than "fell short".

Separately, the generator gains `repeatedPlumbs`, which covers a plumb measured a second time, either as a repeat or as a loop's exact closure. MetaPost stops on such a plan without drawing it, and that is a therion-side fault the export can't fix. `ciSettings` turns it off so the fixed seeds stay green. It still has to be confirmed that the generator's repeat branch honours the flag just as the loop-closing branch does.

For tests, `DifferentialSeed` over seeds 1 to 32 should now expect `held()` and print `text()` on failure, so a red seed shows all of its causes at once. It is also worth a local `manySeeds` run with shrinking on. It should confirm that a seed with two causes shows both, that each shrunk sheet still falls short for its own cause, and that the "error --" pattern picks out therion's actual error line.